Error reporting in vire-image is uneven. Each kind of failure arrives in its own form: pre-formatted text, file-layer errors, CardDAV errors, and plain std::exception. Each gets its own formatting and path-trimming. Failures should be reported uniformly in one diagnostic format, however deep they arise, so that messages read alike and stay consistent.

At the top level, run() catches three things separately. For tool::Failure, it splits the text into lines and runs safeText over each one again. For VireError, it formats description() against "vire-image" with line 0. For std::exception, it uses what() from local 8-bit. Elsewhere, fail() builds Failure objects from strings and trims paths out of file-layer descriptions using string matching. The root cause is that the error carries only text, so every layer has to re-derive where the error happened.

I am moving everything onto Problem, which carries a kind, file, url, line and detail. VireError carries a Problem. run() needs a single catch on std::exception that converts through VireError::from(e).problem() and prints it with message(problem, "error"). That means the Failure alias and the VireError.h include go. I am keeping the std::exception catch rather than catching VireError alone, because foreign exceptions must still print.

A test should pin down three outputs: a file error printed once with its path, a URL with its user info stripped, and a bare std::exception still printed against the program name.